When the repair tool starts its file check, it drops "stay on top" by changing the window flag, and that hides and re-shows the dialog. A hidden dialog ends its modal run, so the tool can quit under the user's click. The window should stop staying on top while the dialog keeps running.

Today CRepairDlg::Check() clears Qt::WindowStaysOnTopHint with setWindowFlag and then calls show() again if the window was visible. In Qt, setWindowFlag on a visible widget hides it. Hiding a dialog that is running exec() ends that run, so the show() afterwards comes too late. The main dialog's timerEvent already ran into this and worked around it: it uses overrideWindowFlags and sets the flag on the native QWindow directly, which never hides the window. Rather than copy that trick a second time, I'll move it into one shared helper in common/ui, ui::DropStayOnTop, and call it from both places.

The helper must leave the widget's windowFlags() without the hint too, not just the native window. The main dialog should then behave exactly as before.

The test should run the dialog under exec(), click the action, and wait for the queries. After a short delay it should check that the dialog is still visible and has reached the Repair stage, then reject it. exec() must return Rejected, and windowFlags() must no longer include the stay-on-top hint.